The parameter table fails to build as a constant expression under GCC with the undefined-behaviour sanitizer on. Sanitized builds are needed to run the tests, so the table's rows should evaluate at compile time there too, with the same signedness and scaling as before.

Today `row()` calls `reg::blockRegister(r)` and tests the pointer it returns. A null result means the register has no row, so signedness falls back to false and scaling to whatever `reg::Holds::Count` maps to. GCC's undefined-behaviour sanitizer instruments that pointer test and dereference, and the instrumented code is no longer accepted in a constant expression, so the constexpr table breaks in sanitized builds. I could change `blockRegister()` itself, but other callers probably depend on its pointer form. The smaller fix is to stop going through a pointer here: I bounds-check `r` against `reg::kBlockFirst` and `reg::kBlockCount`, copy the entry out of `reg::kBlockRegisters` by value, and use a default `BlockRegister{r, false, Holds::Count}` when `r` is out of range.

The subtraction `r - reg::kBlockFirst` only runs after `r >= kBlockFirst` is known, so it cannot go negative. It still needs a check that `blockRegister()` uses the same range. A test should pin down that out-of-block registers still get unsigned and the `Holds::Count` scaling, and that the table compiles with the sanitizer enabled.